The chart command mishandles several inputs. `--from` and `--to` should be read in the zone given by `--tz`, including named zones. Times the clocks skip should be refused. An hour the clocks repeat should be resolved sensibly. Epoch milliseconds should be accepted. A time with its own zone should keep that zone. A slashed date that could be read month-first or day-first should be refused with both readings spelled out. A device should be refused as input. An output path that names the data file, even written differently, should be refused. A chart written over a longer file must leave none of the old file behind.

Today the `LabelsTheTimes` rows all place their bars from the fixed `monday` start, which is a December date. The named-zone row therefore only ever exercises Tokyo, a zone without daylight saving. I want a row in summer, so I give `Ticks` a `start` that defaults to `monday` and use it when building the bars. A Berlin row starting at `july` (2026-07-06T06:01Z) must then label 08:01 and 08:02 around the date 2026-07-06. That shows the offset comes from the zone database for that instant, not a fixed winter offset. It stays under `#ifndef _WIN32`, since the Windows build lacks the zone database.

`EndsAsItShould` substitutes only "FILE" and "EMPTY" into the arguments, with a nested conditional. I need more placeholders, so I replace it with a map looked up per argument. "DEVICE" maps to NUL on Windows and /dev/null elsewhere, and the command should refuse it as "not a regular file: a device". "FILE-AGAIN" is the data file's path with a "." folder inserted. Writing the chart there must be refused with status 2, "would replace the data file". The inserted "." makes sure the check compares the actual files, not the spelled paths.

Most rows are about reading `--from` and `--to`. The three-bar file starts at 2026-12-07T06:01Z, so I phrase each bound to land on 06:02Z. That is 07:02 at +01:00, 05:02 at -01:00, the epoch value 1796623320000, and an explicit "Z" time with `--tz +05:00` present. The last must not be shifted. Putting `--tz` before or after the bound in different rows also checks that argument order does not matter. "12/07/2026" is ambiguous. The message must name both readings and suggest year-first forms, with status 2. "13/12/2026" can only be day-first and should be accepted.

Named zones go into a separate `Zones` instantiation under the non-Windows guard. New York 01:02 in December is 06:02Z. 02:30 on 2027-03-14 does not exist there, and the command should say the clocks of America/New_York skip that time. The repeated hour needs its own test because it needs specific bars. I use five bars half an hour apart from 2026-11-01T05:00Z. Local 01:30 occurs at 05:30Z and 06:30Z, which are bars 1 and 3. I take the more inclusive reading for each bound. `--from` starts at the first passing, giving bars 1 to 4. `--to` ends at the second, giving bars 0 to 3. I read the chart title and look for those ranges.

The last concern is overwriting. If the output is written without truncation, a shorter chart over a 100,000-byte file leaves a tail of old bytes. The test pre-fills the output with 'x' and runs the command expecting status 0. It then checks that the result ends in "</svg>\n" and contains no "xxx". This runs on every platform.

Most of the behaviour lives in the command's argument parsing and output code, which still needs a look for each case. These tests pin the statuses and message texts I expect it to produce.